A matrix diagnosis is not recorded in the journal today. Diagnose, check and watch are gaining journal keeping, so a matrix diagnosis run with --journal DB should be kept there too, with its verdict and return loss. Every judged sweep of a unit should then appear in one place.

Today runMatrixDiagnose runs the diagnosis and refuses on a DiagnoseRefusal. It then builds matrixDiagnosisJson(d, inputs) only inside the --json branch, and it never touches a journal. The plain diagnose path is being changed to open the journal once and call recordJudged with the verdict, return loss, judged elements and planned turns. The matrix path should do the same, so I build the JSON once up front, reuse it for --json output, and pull j["verdict"] and the element list from it. Deriving the record from the same object keeps the journal entry and the printed JSON from drifting apart. The turns field is "[]" because the matrix path has no plan of turns. I pass d.returnLossDb where check passes nullopt.

Recording comes before printing, as in check and diagnose. Whether journal options are validated and listed for this path through runDiagnose or its option table still needs a look. A test should run a matrix diagnose with --journal and confirm one "diagnose" row with the verdict and return loss. It should also confirm that the --json output is unchanged.